The machine-setup "data creation settings" dialog only knows the serial/USB link. The network console needs to open the same window for the machine of its own window, but that machine behaves differently. It does not answer on its own, so the settings must be asked for. It has to be polled before every change: a busy machine refuses everything, and one in its menu refuses most changes. It gives no result for a send. The dialog should handle all of this, show the network program's messages, stay open after any refusal, and leave the serial/USB behaviour exactly as it is.

Today `TfrmCreate` assumes the serial or USB link throughout. Before the reply, only the "Convert Cap" box (setting 6) is enabled. `showEvent` starts `tmRemoteCreate` for `kReplyWaitMs`. When that timer fires with no reply, it resets the receive state and shows a message. `SetClick`, `CheckBoxPressed` and `ChoiceClick` all go through `SendOneSetting`, which waits for a result, and then write the value into the cell. `btnCreateDefaultClick` sends the default frame and, only on result 0, copies it into the cells and redraws. On result 2 it shows a timeout message instead. None of that fits a networked machine, which needs a request to send its settings, a state poll before each change, and no result to wait for.

I want the network path to be a nullable interface the host hands out, rather than a subclass of the dialog. `TCreateHost::Network()` returns null by default, so every existing caller keeps the serial behaviour, and I cache the pointer in `network_` in the constructor. Each handler then branches early to its network path and leaves the serial code untouched. I don't route the network through `SendOneSetting`. The network order is different: poll first, then the empty-edit, applying-reply and no-reply-yet checks. There is also no result, so the cells must stay at the machine's last reply. A separate `SendOverNetwork` and `DefaultSetOverNetwork` are clearer than threading flags through `SendOneSetting`. The cell-and-redraw part of the default set moves into `ApplyDefaultFrame` so both paths share it. On the network path it applies right after the send, since nothing will confirm it.

On the network, `FormCreate` uses a slightly wider form and asks for the settings through `RequestSettings`. It starts the reply timer for a longer wait itself, and `showEvent` no longer starts it. When the reply is missing, the timer enables Close and shows the network's box, and the dialog stays open. No box is enabled before the reply, and the trace-type group starts on its first item. The model code comes from the network's `MachineModel()` rather than the reply state.

Several edge cases need care. The poll can pump events, and the machine may vanish with its dialogs, so every caller holds a `QPointer` and checks it before touching `this` or a box. I disable the whole form during the poll and re-enable it only if the dialog is still alive. Handlers must not send while `ShowSettings` is redrawing, so a `settingsShown_` flag is cleared at its start and set at its end. The `defaultMark` on the data-format and trace groups already stops sends while a default frame is being shown. A refused radio click must put back the item shown before it. For that I record `shown` in `SelectChoice` and at build time, and fall back to the clicked item if nothing was shown yet. A checkbox is set to the sent value only when the send went out. Whether the box visibly reverts on refusal depends on how `value` is taken from it, which still needs a look. `menuRefuses` is true for the Set buttons, the radio groups, the Default set and boxes 1 and 2, as the interface describes.

Elsewhere, the header gains the interface, the box enum, the new members and the `shown` field. The console side implements the interface, and the lettering dialog gets a similar network path.

Tests should pin down several things. The settings request goes out when the form is created, and no box is enabled beforehand. A missing reply leaves the dialog open with only Close enabled. A poll that refuses sends nothing and restores the previous radio item. Nothing is sent before the reply is shown, and the DataNotExist box appears instead. A confirmed Default applies the frame to the controls at once. Destroying the dialog during the poll must not crash. Finally, the serial path must behave exactly as before.